In the manual backup dialog, pressing Return or Enter runs the OK check before the focused field has handled the key. A day typed short in the End date is therefore ignored, and Return in the open file-type list triggers OK. The focused widget should get the key first.

Right now the constructor of CDlgManualBackup sets up two window-wide QShortcuts, one for Return and one for Enter, and connects both to OnBtnClickedOK. A shortcut fires before the focused widget sees the key press. So a QDateTimeEdit still holding an unfinished day like "2024-05-1" never commits it, and OK's check reads the old End. In the same way, Return meant to choose an entry in the open pCombType list goes straight to OK. The same pattern exists in CDlgAddDevice, CDlgChooseChannel and CCopyBackUpTime, so I am removing it from all of them.

I am removing the shortcuts and the QShortcut include rather than adding focus-widget checks to every slot. Return and Enter that the focused field leaves unused should reach OK's checks through the base dialog. I still need to confirm that CBaseDialog's key handling does this without a plain accept that skips the checks. SetOkBtnAccept(false) and the ClickedOKBtnSig connection stay as they are.

Tests should cover both keys. Choosing a file type with Down and Return in the open list must leave the dialog open and store nothing. A short day typed in End and followed by Return must store day 1 as the End, along with the chosen file type. A base-dialog test should check the same ordering, including clicking OK after typing a short day.